The mount layer still includes the command-line tool's local-file header only to check whether a name the player lists can be shown as one entry in a folder. That ties the mount code to CLI internals. It should use the shared local-name check that other parts of the project use. Separately, every write command repeats the same steps: list the folder, find the stored entry, and return ENOENT if it is missing. Rename-over also checks twice that a directory is empty. All of this should be consolidated, and errors and behaviour must not change.

When a listing is built in BuildFolder, each candidate display name goes through cli::IsSafeLocalName. If that check fails, or the folded name is already taken, the name is skipped. That is the only reason "../localfile.h" is included. A single-path-component check does not belong to the CLI. The shared core header, localname_core.h, offers zvs450_IsOnePathComponent, so I switch to it and drop the CLI include. Before I do, I need to confirm it rejects the same names the old check rejected: empty names, "." and "..", and anything with a separator. Otherwise a player entry could start or stop showing up in the mount. If the two checks differ at all, the shared one is the one the rest of the project relies on, so I prefer it.

W_Delete, W_Rename, W_RenameOver, W_SetTime and W_RemoveDirectory all contain the same sequence. Each calls W_List on the parent, then Folder::FindStored, and returns ENOENT on a miss. I am adding W_FindStored, which does exactly those three steps and hands back both the folder and the item pointer. The folder has to come back too, because the item pointer lives inside that shared_ptr'd Folder, and W_Delete still needs f->maxNumber. A helper that returned only the item would leave that pointer dangling.

W_RemoveDirectory currently returns ENOENT on a combined `!it || !it->entry.directory`. After the change, the helper's ENOENT covers a missing entry and a separate check covers a non-directory, so the result is the same.

In W_RenameOver, when the target is an existing directory, the code lists the child folder, returns ENOTEMPTY if it finds any non-dot entry, and then calls W_RemoveDirectory. W_RemoveDirectory does its own IsDotEntry loop and returns ENOTEMPTY too, so the directory is listed and checked twice. I drop the local copy and let W_RemoveDirectory refuse, passing p.Child(old->name) as before. If listing the child fails, the error probably still comes back through W_RemoveDirectory's own listing, but I should check that it returns the W_List error unchanged. The ordering stays correct: the emptiness refusal still happens before the old file or directory is touched and before the rename itself.

The same cleanup is happening on the resolve side. A ResolveExisting helper with a Kind argument will replace the repeated exists/isFolder checks in GetAttr, ReadDir, Open, Truncate, SetTime, Unlink and RemoveDirectory. The header needs the W_FindStored declaration next to W_List.

Tests should pin down the following. Delete, rename, set-time and remove-directory on a stored name that is not in the listing each return ENOENT. Remove-directory on a file returns ENOENT. Delete of an entry numbered above maxNumber still returns EOVERFLOW. Rename over a non-empty directory returns ENOTEMPTY and leaves both entries in place. Rename over an empty directory replaces it. A player entry whose name is not a single path component, such as "..", one with a slash, or an empty name, does not appear in a directory listing, while ordinary names do.